The Security mode a user picks in the Connect dialog (none, explicit TLS or implicit TLS) is lost when the program closes. The next session falls back to an unprotected connection. The chosen mode should be saved with the other connection settings and restored on the next start.

LoadSettings already reads TimeLag, Pasv and NameEncoding through ReadKeys, and SaveSettings writes them back through WriteKeys. Options.Security is now filled from the Connect dialog and copied into CurrentHost by FillHostFromOptions, but nothing persists it, so it resets every session. The fix is to add "Security" to both key lists, the same way the neighbouring options are handled. This probably assumes the key tables map that name to Options.Security, which I still need to check.

The value read from the file can't be trusted. An old or hand-edited file might hold some other number. So right after reading I pass it through ValidSecurity, which turns anything other than explicit or implicit TLS into none. The port needs no special handling here because it is saved separately. A test should round-trip all three values and confirm that an out-of-range stored value loads as none.